The assembler only understands the plain MCS-48 dialect. Sources written in the style of published 8048/8041 code don't assemble today. That code uses a `cpu` statement, named symbols, expressions, macros, conditional assembly, loops, includes, data directives and UPI-41/42 instructions. F5 should assemble such sources and produce the same binary, errors and listing, with included files found beside the source. Plain sources must keep working unchanged.

Today `Assembler::run` takes only the editor text. It runs split, symbol, encoding, address and target passes into `table_`, then sorts the records by address with a local `sort_by_address` that sorts positions and moves each record once. Nothing in it knows where the source lives, so an include has no folder to resolve against. I don't want to bolt the extended syntax onto the plain passes. Instead I'll check for a `cpu` statement and, if there is one, hand the whole text to a separate extended assembler that fills the same `LineTable`. That way the output writer, error marking and listing keep working on one table whichever dialect ran.

`run` gets a `source_dir` argument, defaulting to empty for text without a file; the app passes the source file's parent folder. I'll remember whether the last run was extended. An opt-in `keep_listing` flag lets callers ask for a source listing, kept in a `SourceListing` member that is cleared at the start of each non-blank run. A blank text still returns early and leaves the previous table alone. The sort moves into the table so both paths share it. I also drop the constructor's `reserve(1001)`. Tests should check that plain sources assemble exactly as before and that d48 reads each mnemonic back at its address for the extended programs.